Static placement in the vertex ring gives up too early. When a static object does not fit in the space left in the current pair, it is simply not placed, even though an empty pair could hold it. Large static scenes therefore lose static placement for everything after the first full pair. Such an object should move on to the next pair. Its recorded base vertex and the indices written for it should address its own vertices within whichever pair it lands in. Separately, the small "release and null out" helper is duplicated across render files and should be shared.

Today `AddStatic` refuses an object if it has no vertices, is already placed, the ring is not locked with a vertex write pointer, or `Fits(v, n)` fails for what is left of the current pair. An oversized object and one that merely arrives late in a full pair are treated the same. The base it records in `placements`, and passes to `Fill`, is `staticVertexTotal`. That is a running count of all static vertices placed, not the object's position inside the pair it is written to. Once objects span more than one pair, that base would point indices at the wrong vertices.

I will split the refusal. An object with `v >= vertexCapacity` or `n >= indexCapacity` is still rejected outright, because no pair would take it. Otherwise, if it does not fit what remains, I call `Unlock(true)` and `Lock(0, 0, true, -1)`, where -1 probably selects the next pair. I return false if that lock fails or leaves no `vertexWrite`. The base becomes `verticesWritten`, the offset in the current pair, so `Fill` bakes pair-local indices. `staticVertexTotal` still grows by `v` as a plain total. The alternative is to keep the global total and translate later, but that would mean every draw has to know the pair layout. A pair-local base keeps each object self-contained.

A test should use a block with two pairs of 16 vertices. It should build a tree whose first three static meshes of 6, 4 and 5 vertices fill the first pair, and whose 6-vertex detail level spills into the second. It should check placements {0, 6, 10} and 0, a total of 21, vertex data and index bases in each pair, and that re-adding or adding without a lock does nothing. While here, I will drop the local `ReleaseAndClear` template in favour of the shared `PlatReleaseAndClear`.